Best-pair similarity between two reading sets built as spelling trees gets slow on texts full of words that can be read both whole and character by character, such as repeated 日本. The outer side then spells the same string down many paths, and each copy is searched again. Each distinct outer string should be searched only once, with the best score unchanged.

Today tree_best_pair_similarity walks every path of the outer SpellingTree with for_each_string. For each string it calls search.raise_best against the inner tree, stopping early at a score of 1.0 or when the InterruptionPoll fires. When a word like 日本 has one reading for the whole word and a matching one built from 日 and 本, the tree spells the same string along more than one path. Texts of several such words multiply this, and the expensive inner search repeats on identical strings. The caller, best_similarity, already knows spelled_strings_ for each side, so I pass the outer count in. Only when it exceeds kMostRepeatedOuterStrings do I first collect the outer strings into a StringTrie and then search its distinct strings. Below that count the extra pass is not worth it.

Collecting the strings can fail: insert may refuse, probably because of a size limit, or the poll may stop. In that case I fall back to the plain walk. The fallback shares the same poll, so a stop already triggered should end it quickly, and the caller discards a stopped result anyway. The test checks, on repeated 日本 texts on either side and mixed with kana variants, that the result equals pruned_best_pair_similarity over the written lists.